The end-to-end test's settings tool can only write a user's normal saved set-up, optionally with a chosen taste value. It has no way to write the damaged settings files that once stopped the standalone application from starting. These include a state whose base64 text carries a negative size, a state whose XML nests extremely deep, and a settings file that nests extremely deep itself. The end-to-end test should be able to start the application against each of these files and confirm it still comes up. Without that, those start-up failures could return unnoticed.

Today the tool's write command accepts a FILE and optionally --taste VALUE. It writes a settings file through SettingsFile::userSetup, with the effect's state blob encoded by JuceBase64. show and taste read a file back. So the end-to-end test can only drive the application with well-formed settings. The unit tests now have regression inputs for hostile state blobs, and the application's start-up path also needs exercising with hostile settings files. Those files should look like what a crash or a hand edit leaves behind.

I will add a second write mode, --hostile NAME, as an alternative to --taste. It takes the same argument positions, so argc stays 5 and the existing option and optionValue parsing serves both. NAME picks one of three files. The first is negative-size-state. I take the fresh state for taste "45.0", encode it, and replace everything before the '.' with "-1". That way the payload stays the real blob and only the size prefix is hostile. The second is nested-state. Its XML is the usual declaration and a Parameters root, with 99,999 nested a elements inside, so the document is 100,000 deep counting the root. The third is nested-settings. I take the plain user set-up with no state and insert 100,000 nested elements just before the closing PROPERTIES tag. This tests the settings file's own parsing, not the state's.

nested-state needs a blob around arbitrary XML, not just a taste value. The existing forTaste builds the XML and frames it in one step. I will split it so that a StateBlob::forXml does the framing: magic, length, the text and the terminator. forTaste then calls forXml, so its output does not change. That is better than copying the framing into the tool, which would let the two drift apart. I also need a small helper to repeat a string. A constant for the nesting depth keeps the two nested cases consistent.

Error handling: an unknown NAME should fail clearly. It prints that no hostile settings go by that name and exits with 2, as the usage error does. An unknown name must not fall through and write a normal file, because a test would then pass for the wrong reason. The normal write presumably creates the parent directories, so the hostile write should too. It writes in binary and truncates any existing file. It prints the name and byte count so the test log shows what it ran with. The usage text and the header comment will describe the new option and each name.

The test that uses this belongs in the end-to-end script, which still needs updating. For each name it should write the file, start the application, and check that the application comes up rather than crashing or hanging. The state cases should probably also check that the effect falls back to its default taste. The tool itself deserves a check that each name yields non-empty text, and that an unknown name exits with 2.